The probe coefficient calculation reads its support-point count and Zeta values straight from the user's product database. A damaged table, such as one with a bad count or an implausible Zeta value, is taken as it is and can silently produce a wrong coefficient. Such data should be rejected when it is read, with an error that names the database.

In BerechneZeta I open the user database, move to the first row of the probe table, and take n from NumStuetz with a plain integerValue. Diameter and Zeta come from doubleValue. The only guard is inside the loop: once row exceeds MaxProbeSupportPoints it raises SubscriptOutOfRange with a "more than 20 support points" message. A zero or negative count is not caught, and a Zeta that is NaN or out of any plausible range flows into the interpolation unchecked. The gas density code is getting the same treatment through the shared helpers in ProductDataChecks. So rather than write a local check, I use checkedSupportCount for NumStuetz, bounded by MaxProbeSupportPoints, and checkedTableValue with ProbeZetaRange for every Zeta read. Both are passed db->path() so the error names the database file.

Because the count is checked before the loop, the in-loop subscript check becomes redundant and I drop it. Durchmesser stays unchecked, as before. Tests should cover a count above MaxProbeSupportPoints, a count that is zero or negative (what the helper does with these still needs a look), a Zeta outside ProbeZetaRange in the first row and in a later row, and a valid table that gives the same result as today.